The comment explaining how text drawing works (a font made per call from the text style, the DC's colours, mode and font restored afterwards, 0 returned when no font can be made) sits above an anonymous namespace. It should sit directly above gfx_draw_text, which it describes, so readers don't misread it.

The comment about drawing with a per-call font, restoring the DC state and returning 0 when no font can be made sits right before the anonymous namespace that holds create_style_font. Between it and gfx_draw_text sits gfx_text_width. Read in place, it looks like it documents the helper namespace or create_style_font. But it talks about drawing, putting colours back and a 0 return, and the text style helper only builds a font. The return contract fits gfx_draw_text, which returns an int and already bails out with 0 when there is no DC or no text.

The fix is to move the comment so it sits right above gfx_draw_text. I keep the wording unchanged; rewriting it is a separate question. I could have written a new comment for create_style_font instead, but that does not fix the real problem, which is that the draw function's contract sits far from the function. Nothing changes in behaviour, so no test needs to change. A build is enough to check that nothing else moved by accident.